On Windows, saving a document to a name like "NUL", "nul.csv", "COM1" or a "\\.\" device path writes to the device instead of to a file. Such targets should be refused with the same "not a file" answer used elsewhere, so that nothing is written and no stray files appear. Names that only resemble a device name, like "console.csv", must still save.

On Windows the atomic save builds a temporary file beside the target and moves it over the target with MoveFileExA. A reserved device name is a device in every folder, with any extension and trailing blanks, so a target like "CON .txt" is not a file to replace at all. The same holds for a path in the "\\.\" namespace. I want the save to check up front and return kSaveTargetNotAFile, as it probably does on the POSIX side for FIFOs and /dev/null. The check goes on the base name: cut at the first dot, strip trailing spaces, compare without regard to case against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit. A prefix match would wrongly catch "console.csv".

The test goes through several forms: bare, lower case, with an extension, with a space before the extension, and with a digit suffix. It also tries "\\.\COM3". Each of these must give the refusal. "console.csv" must save with 0. The file count in the folder then checks that only the fixture's file and console.csv exist, so no temporary file is left behind.